Releasing the JACK client, when the app quits or the MIDI port drops it, can block indefinitely if the JACK server hangs while the client is being closed. Closing should still let what was sent go out first, but the thread that lets go of the client must never wait longer than a fixed bound, so the app stays responsive and can exit.

Right now every holder builds the client with std::make_shared, so whichever holder releases it last runs ~JackClient inline. The destructor first waits up to kDrainLimit for queued messages to go out, then ClientCloser calls jack_client_close. That call is where a hung server can hold the releasing thread forever. A timeout inside the destructor would not help, because nothing can interrupt jack_client_close once it has started. Always detaching the close would avoid the hang, but it would also drop the normal wait for the drain.

So I am adding a static Make that returns a shared_ptr with a custom deleter. The deleter runs delete on a detached thread, signals a promise when that delete finishes, and waits on the future for at most kCloseLimit (2000 ms). The promise is held in a shared_ptr so the thread can still set it after the waiter has given up. kCloseLimit has to exceed kDrainLimit, otherwise an ordinary close would be cut short during its drain, and a static_assert pins that. JackMidiPort::Open and App::MakeDefaultView have to switch to Make. A test should check two things: when the close hangs, the release returns within about kCloseLimit; when the close is normal, the release returns only after the client is fully destroyed.